A Ctrl + click on the size label strip in the main editor is meant to store the current module's defaults. Today it also toggles the word view, so the editor's display flips as a side effect. Ctrl + click there should leave the view alone.

Right now eventFilter reacts to any mouse press on form_.Panel5 by calling SizeLabelPressed with the button, and that call does the word view toggle. It never looks at modifiers. So when the user holds Ctrl and clicks to save the module's defaults, the view toggles too. The defaults handling is wired elsewhere, probably through GroupBox1MouseDown on the main window, so this filter only needs to step aside for that gesture.

I will keep the QMouseEvent pointer so I can read both button() and modifiers(). SizeLabelPressed is called only when Ctrl is not held. A Ctrl press on Panel5 returns false, so the event is not consumed and goes on to whatever handles the defaults. Putting that branch before the RunActive check keeps Panel5 handling the same as now while a run is active. A test should show that a Ctrl + left click on Panel5 leaves the word view unchanged, and that a plain click still toggles it.